Several lines in the catalogue schema upgrade routine, UpgradeCatalogueSchema, run past the project's column limit or are wrapped in a way the project's formatter would not produce. This includes the volume-default UPDATE, the ALTER TABLE ADD for the year/integer columns, and the index and generator existence checks. The same drift shows up in other database source files and tests. The code should be reformatted to match the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs clean and stops formatter checks from flagging untouched code.

Right now UpgradeCatalogueSchema has a few statements that are too wide. There is the run call carrying the raw-string UPDATE that sets "volume" to 0.7 where it is zero or NULL. There is the objectExists call on RDB$INDICES, with its QLatin1String(lookupInfo(k).index) argument on the same line. There is the RDB$GENERATORS check, which concatenates "GEN_" with the upper-cased key column. The ALTER TABLE ... ADD "%1" %2 statement has the opposite problem: its .arg call is split across three lines where the formatter keeps the second argument's ternary on the line with QLatin1String(col). None of this is a logic problem. It is only drift from the formatter configuration, which the neighbouring database and test files share.

I will apply the formatter's wrapping by hand rather than invent my own style. The long UPDATE raw string goes onto its own line inside QStringLiteral, and that call goes inside run(s, ...). Raw strings must not be split, because splitting would change the SQL text. The objectExists arguments break after the column-name argument. The "GEN_" concatenation breaks after the plus, with the continuation indented further. The .arg call for the year column joins the ternary onto the QLatin1String(col) line and aligns the second branch under the first. The tokens stay exactly as they are. That keeps the conditions the same: the stored < 1000001000 check, the year test against "distilled" and "bottled", and the column and object existence checks.

The other files follow the same pattern, such as the query builder test helpers and the lookup helpers. They get the same treatment so that the whole tree passes a formatter check together. There is nothing new to test. The existing schema upgrade and query builder tests should still pass unchanged, and that confirms the SQL strings were not altered. A formatter dry run over the touched files should report no further differences.